Reading a setting through a key walks the whole parsed settings tree on every lookup, even when the file has not changed since it was last read. Some settings are read per item in a hot loop, such as the margin ceiling, which is read for every price of a price list. Repeated reads of a kept key should be cheap. They must still follow edits to the file and a newly registered store.

Today `SettingsStore::value` calls `current()` and then `nodeValue(findNode(...))` every time. `current()` only rereads the file when its stamp or watch count moves or its last parse failed, so the parsed tree is stable between edits, but the path walk and value copy repeat on every call. I want to remember the value per key and reuse it until the tree is replaced. A timestamp or the watch's change count alone is not a sound marker, because a key can outlive its store or see a different one. I'll give each `Loaded` a version taken from a monotonically increasing `reads_` counter on the store, which is bumped each time a parse of the file succeeds. The key holds a cache of version plus value, where 0 means empty, since `++reads_` starts at 1. `value` compares the versions and refills the cache only on a mismatch, then returns a reference into the cache.

The cache lives in the key as a mutable member and is read under the store's mutex, so `valueLocked` now returns a reference. Versions are per store, so a key that later points at another store could match a stale version. The kept-key helper probably has to rebuild the key when the store changes, which is what `sameStore` is for. A test should keep one key across an edit of the file and across a fresh registered store, and check that it sees 1, 2, then 3.